The turn-replaying phase accumulator looks up a recorded kind of turn by index for every turn it writes. Each record holds a few small fields plus the whole table of per-step offsets, so a record's size is not a power of two. Finding a kind's fields or its offsets therefore costs a multiplication on the hot path, and the fields read each turn sit far apart in memory. I want that lookup to be as cheap as possible. The output must stay bit-for-bit the same, including when the last turn is cut short.

Right now `Turn` carries `first`, `last`, `shift`, `steps`, `blocks` and `next`, and after them the array of `Block` offsets sized from `kMaxTurnSteps` and `kBlock`. `TurnRecord` keeps `turns_[kKindsOfTurn]` of these. In `advancePhaseInTurns` each iteration reads `record[kind]`, hands the turn to `writeTurn`, then reads `steps` and `shift`, and `following` probably reads `next` and the start range. The stride between kinds is the small fields plus the offset table, padded to whatever alignment `Block` needs. That is not a power of two, so every `turns_[kind]` becomes an index times an odd-sized stride. It also means the small fields of different kinds are spread across many cache lines. The loop runs once per turn, so the cost is paid often.

My fix is to take the offsets out of `Turn` and store them in a parallel array inside `TurnRecord`, indexed by the same kind. I will give the offset table a name of its own so it can be passed by reference. Without the array, `Turn` is six 4-byte members. Marking it `alignas(32)` pads it to 32 bytes, so indexing by kind is a shift. The offset table is `kMaxTurnBlocks` blocks: with 64 steps and blocks of 4 that is 16 blocks. That gives a power-of-two stride as long as `Block` is a power-of-two size. It is probably four floats, but I should check its definition and add a `static_assert` on both sizes so this cannot drift quietly. I considered keeping one struct and padding it up to the next power of two. That wastes memory, though, and still leaves the hot fields apart. The split keeps all the small fields in one tight array.

The recording path changes only in where it writes. It fills `offsets_[kind]` through the same float reinterpretation and zero-fills the tail of the last block exactly as before. `writeTurn` now takes the offsets alongside the turn. Its whole-block branch adds `from` to each block and its cut-short branch adds per float, both unchanged in arithmetic. The single call site passes `record.offsets(kind)`. I still need to search for any other caller of `writeTurn` or any other reader of `Turn::offset` and update those too.

A few edge cases need attention. A kind's slot is reused when the oldest kind is evicted, and the record code overwrites both the fields and the offsets for that `kind`, so the two arrays stay in step. The `alignas(32)` on a type with default member initializers is fine inside a class member array. If a `TurnRecord` is ever heap-allocated, it needs C++17 aligned new, which I should confirm the build uses. The cut-short path reads only `min(turn.steps, room)` floats, so nothing past the table is touched.

Nothing numerical should change. The sums are the same float additions of the same offsets to the same `from`, so results must be identical.

A test should pin that down. It should run the accumulator over a range of increments, including the smallest accepted one that yields the most steps per turn, and compare the output bit for bit against plain single-step accumulation. It should include step counts that end mid-turn and mid-block, so both branches of `writeTurn` are exercised. It should also cover runs long enough to evict and reuse kinds. Compile-time checks on the sizes of `Turn` and the offset table belong next to the definitions.